Today a scroll area scrolls to a control only when Tab moves the focus within a page of controls. It should also scroll when Tab comes in from outside the area, when a closed popup or dialog hands the focus back, or when the program sets the focus. A click should still never make it scroll. Otherwise the focused control can sit out of view, and keyboard users lose track of where they are.

The comment on installFocusRules promises that an area holding a page of controls drops its own Tab stop and scrolls to "the one Tab reaches". So the scrolling is probably tied to Tab handling inside such a page. Focus can reach a control inside a scroll area in other ways: Tab from a widget outside the area, a popup or dialog closing and giving focus back, or a setFocus call in code. In those cases the control can stay hidden. I want every scroll area to react to any focus change except one caused by a click. I would rather hook focus changes application-wide, probably through the focus reason, than add a special case to each path. A click lands on a control that is already visible, and scrolling then would make the view jump under the mouse.

Text-only areas keep their own stop, and the rule should reach them too. The decision is still made when the area is first shown. The header comment needs rewording to list the cases, and the implementation file changes with it. Tests should pin down scrolling on Tab from outside, on a dialog returning focus, and on programmatic focus, and no scrolling on a mouse click.